The hint coach's state (whether the hint panel is live, the last hint level, the waiting line) lives inside the general play state, mixed with cursor and error data. The coach is now growing: it gets its own button wiring, a release that can arrive mid-search, and a priority dialog. Its state should be one coherent group that is still emptied by a reset, so the coach can be reasoned about and tested on its own.

Right now StatoPartita carries ModoConsigli, Livello and TestoAttesa next to the cursor, the error count and the last change. In this file ChiudiCorrezione and ProntoConsigli set g.partita.ModoConsigli back to true, and MostraCandidati reads g.partita.Livello to decide whether a Dove hint forces every candidate onto the grid. The coach now also has to remember whether a hint was found, whether a search is running, and a release that comes in during that search. Putting those in StatoPartita too would bloat it further, so I am moving the coach fields into a separate StatoConsigli held as g.consigli. I place it among the members the reset empties, not with the ones that survive it such as the creation state. Keeping the same field names makes each call site a plain rename, so behaviour stays as it is.

Passata2 sets Livello to Dove, and the Azzera and panel tests read and write these fields, so they move to g.consigli as well. The Azzera test should dirty every coach field, including InRicerca and RilascioAtteso, and check that the whole group compares equal to a default StatoConsigli after a reset. The defaults have to stay ModoConsigli true and Livello Nessuno.